Every transport today carries its own open and close plumbing. Each one asks its own prompts, closes an already-open port before reopening, tells its own close apart from the device vanishing, and starts the connect timer. Serial and UDP repeat this with small differences. The serial transport should instead follow one shared path for opening, closing and reporting connection changes, so that every transport behaves the same way and a lost serial adapter is reported consistently.

Right now TSerialDevice::Open copies FSerialSettings and calls Prompts()->EditSerial. It returns E_CMD_ABORTED when nothing is chosen and then calls OpenPort. OpenPort closes an open port itself, opens the component, writes the baud index and calls StartConnectTimer. ConnectConditionMet answers IsOpen. Close drains the output for up to kDrainMs, closes the port and raises DoDisconnect. It sets FClosing so that the component's OnClose callback does not report a second disconnect. That flag only works around a missing shared notion of state. The base class is gaining a TState and a single OpenTransport/Close path, so the serial device should plug into that path rather than keep its own.

Serial will implement the hooks. OfferedSettings returns FSerialSettings. OpenChosen pulls the BaudIndex out of the chosen TSerialSettings. OpenPort keeps checking the range, stores the index and the port name (FPortName is needed because OpenHook takes no arguments), and calls OpenTransport. OpenHook holds the try/catch that maps exceptions to E_IO_ERROR, writes the baud rate and calls ReportUsable. CloseHook keeps the drain loop and ClosePort. CloseRules returns {true, E_SUCCESS}, so closing a port that is not open still raises OnDisconnect and succeeds, which matches the old unconditional DoDisconnect. OnClose becomes ReportLost(E_SUCCESS). The base suppresses reports while closing, so FClosing goes away. The UDP header needs the same hooks, and the include paths move to platform/.

Tests should pin down the following. Cancelling the prompts returns 19. A failed open leaves the device unconnected. An unplug raises exactly one OnDisconnect. Our own Close raises only one, and so does a Close while not open.